Adjustment layers in a PSD are read today only as having the adjustment layer type. The settings that say which adjustment it is and how it behaves are not available. We want each adjustment layer record to carry its settings, for example a posterize layer's level count. Kinds we cannot draw, such as colour lookup, should still be recorded as adjustments of unknown kind under their key. A damaged settings block should make the file fail to load, and the error should name the record and the block. Without this the renderer cannot apply adjustments.

At the moment the reader only gives an adjustment layer the kLayerAdjustment layer type. Nothing is kept about which adjustment it is or what its parameters are. The test PSD builder always writes an identity "levl" block for kAdjustment records, so the tests have never used any other adjustment. The plan is to give LayerRecord an optional Adjustment, filled in from the layer's tagged block. I make it optional and not a plain value so that every non-adjustment layer can report that it has no settings. The existing test should check that the solid-colour record has none, while the levels record has kind kLevels.

The builder needs adjustmentKey and adjustmentBlock on PsdRecord. They default to the key "levl" and empty bytes, which write an identity levels block, so existing fixtures keep their bytes. Blocks we cannot interpret should not reject the file. A "clrL" carrying arbitrary bytes should still come through as kLayerAdjustment with kind kUnknown and its key kept, so the renderer's adjusts() check can skip it and a warning can name it. A block we do understand but that is malformed is different. A posterize level count of 1 is out of range, and loading should fail rather than render something wrong.

The new test builds a 4×4 document with a solid layer, a posterize layer with block bytes 0,5,0,0, and a "clrL" layer. It checks that record 1 is kPosterize with levelCount 5. It checks that record 2 is an adjustment of kind kUnknown keyed "clrL". Then it rebuilds with level count 1 and expects parseDocument to fail with an error beginning "layer record 0: adjustment post: value out of range at offset ". I check only that prefix, because the exact offset depends on how the parser in the adjustments module reports it, and I don't want the test tied to that.